The sequence-data setup has two branches, one for a block the host sets up again and one for a duplicated block. Both do the same work almost line for line: build a fresh settings object, copy the source settings into it, get a new live handle, and, if that fails, hand the block back to the host with its object and the in/out sequence-data pointers cleared. Because the failure handling is written out twice, a fix to one copy can easily miss the other. I want the two branches to share that logic so they cannot drift apart, with each branch's behaviour left as it is.

Today the "data" branch (the host re-set up a live block) calls Construct, bails out if that returns null, copies *data in, remembers block as old, calls Destroy, then NewSequenceData, and either copies the kept settings into the new data or clears old->object and both sequence_data pointers. The CopiedFrom branch does the same without Destroy: it copies from the original and, on failure, clears the block it was handed instead. The only real differences are the source object, whether Destroy runs, and which block gets cleared.

I'll pull out two private helpers. One builds a new object from a source and returns null when Construct fails; Construct probably leaves err 4 set, and the comment should say so. The other takes the kept object and the block to give back, calls NewSequenceData, and either fills data or clears the block and the pointers. Each branch then keeps only what is its own. The re-setup branch still captures block before Destroy and passes that pointer. The duplicate branch passes block, which is read before NewSequenceData runs, as the old code did. I'm splitting the work into two helpers instead of one because Destroy has to run between the copy and the new handle in the re-setup branch.

One thing to check: when Construct fails in the duplicate branch, the old code returned straight away, while the new form just skips the move and leaves the if/else chain. I still need to look at whatever follows that chain in the function, to be sure nothing there runs differently now. Tests should cover both branches when NewSequenceData succeeds (settings kept, the original untouched for a duplicate) and when it fails (block->object null, in_data and out_data sequence_data null, and out_data being null tolerated), plus the case where Construct fails.